Simplify the batch name look-up so it only reports the first namesake of each name, without a per-match callback or a header template. The name matching should judge every namesake, first included, in one pass, while results and row order stay the same.

Today `NameIndex::firstOfEach` is a header template. It calls `candidatesOf`, then compares each candidate in this index's list order and calls `visit(k, file)` for every name found. `matchNames` uses that visitor to tick, mark `namedInA`, and precompute `firstOrders` and `moreNamesakes` in two span-sized vectors. Its later loop appends the first row from those vectors and walks the rest from `b.next(first)`. So the first namesake and the others are judged in two different places. I'll drop the visitor and move the body into the .cpp, merging `candidatesOf` into `firstOfEach` and removing its declaration.

In `matchNames` the inner loop then starts at `first` itself. That keeps the rows in the same order: the first namesake, then the following ones. I give up reading the first namesake's write time in b's list order. I accept that cost for one path and no extra vectors. Without the per-match `ticks.step()`, I add a `yielder.tick()` per span before each look-up. The test still needs to pin down that twins sharing the tag and first slot come back as {0, None, None}. The `visited` expectation goes, since there is no visitor anymore.